The report list has no way to show which row's song is playing, or which rows failed to play and why. I want a mark beside the first cell of the playing row, an error mark with the reason as a tooltip on rows that could not be played, and both marks cleared when the list is cleared.

Today the model stores only rows and headers. Its data() answers only the display and accessible-text roles, so nothing can put an icon or tooltip beside a row. Marks are few compared with rows, so I keep them apart from StoredRow: an int for the playing row, with -1 for none, and a QHash from row to reason for the errors. The icons themselves are GUI concerns, so the view passes them in as QVariants and the model stays free of the GUI. Marks go only on column 0. An error mark wins over the play mark, because a failed row that is tried again should still show it failed. An out-of-range play row becomes -1.

Out-of-range error rows are ignored. The dataChanged signal fires only when headers exist. clearRows resets both kinds of mark. The list interface and every implementation, including the test fakes, need setPlayMark, playMark and setErrorMark with 1-based indices, where 0 means no play mark. A test should pin down several things. The icon appears only in the first cell and the text stays. Moving the play mark clears the old row. The error icon and its tooltip appear only on column 0. After clear and re-add, no mark remains.